For short vectors, the block-statistics table only offers a totals call, so the quantised values have to be computed once for the totals and again for the second pass. Each backend, starting with the scalar one, should be able to compute the sum and maximum while also keeping every q it reads, so later passes work from that saved array instead of the elements.

Today the scalar table in this file has one entry per element kind, scalar_block, which hands the elements to scalar_totals and returns only the sum and maximum. The caller keeps q for short vectors, so it either quantises a second time or avoids the table for small inputs. The second passes now take a source, either FromElements or FromArray, so an array of q made earlier can feed scalar_share and scalar_search. What is missing is a table entry that fills that array.

I am adding scalar_small, templated on ElementKind like scalar_block. It reads each q through FromElements, stores it in q[i], and builds the wrapping sum and the maximum in the same loop. I am putting the four instantiations in the table in the same kind order as the block row. The table type probably needs its new field declared elsewhere, and the other backends need matching rows. A test should check that the saved q and the totals agree with scalar_totals, including for views that do not start on an aligned address.